Callers of ZipArchive::ExtractMember get ZipBufferFilled whenever any bytes were written. They cannot tell how many bytes that is. So they cannot pull a member's data chunk by chunk into their own buffer, which streaming an XML part needs instead of reading it whole. The call should be able to report the number of bytes it wrote.

Today ExtractMember checks its arguments, then calls ReadMember(buffer, size). A positive count gives ZipBufferFilled and the member stays open. Anything else closes the member and ends in ZipOk or an error. The count itself is dropped. That is fine for whole-buffer readers, but a streaming member source probably has to know where a short final chunk ends. I'll add an optional trailing out-parameter `written`, defaulting to nullptr, so existing callers compile unchanged. Returning the count in place of ZipResult would break those callers and blur the status codes.

I'll zero `*written` on entry so every early return leaves it defined. I'll set it only when count is positive, after a cast to uint32_t, which is probably fine as long as ReadMember never returns more than `size`. The header comment should also state that a short write happens only at the end of the member's data. A test should pin three cases: a short final count, a zero after ZipOk, and a zero after a bad argument.